Configurations that declare an HTTP proxy inbound are not usable today: the central registration routine sets up freedom and blackhole plus several transports, but the HTTP proxy server and its configuration format are never registered. HTTP proxy configs should load and run like the other protocols.

RegisterAll currently calls conf::RegisterFreedomAndBlackhole, then freedom::Register and blackhole::Register, then the transport registrations for http headers, noop and tcp. Nothing registers an HTTP proxy. A config naming that protocol probably fails because no parser or factory is found for it. The HTTP proxy server code and its config loader probably exist elsewhere and are just not wired in. That still needs a check.

I will follow the existing pattern. I include infra/conf/http.h and proxy/http/server.h, then call conf::RegisterHTTP and proxy::http::Register next to the freedom and blackhole calls. That way the config parser and the protocol handler are both present, as they are for freedom. Registering only one of them would leave configs that parse but cannot be built, or the reverse. I should confirm those two entry points exist with these names and that calling them more than once does nothing harmful. A test should load a config with an HTTP inbound after RegisterAll and check that it is created without an unknown-protocol error.